Suggestions fetched from the network, and texts shown in the status bar, are not treated carefully enough. A suggestion holding a paragraph separator or a similar break character can land in the word list as one entry that the list then shows across lines. A raw tab stays in the word. Markup such as bold tags or an image tag may be rendered rather than shown as typed. Suggestions should be split at such breaks into separate words, tabs should be made plain spaces, and markup should always appear literally, both in the list and in the status panels.

The hostile-reply table drives the scripted server and checks, for each row, which words end up added or which error message appears. Right now nothing checks suggestions whose text carries characters the word list's document reads as line breaks: the Unicode paragraph separator, and the noncharacter the text document uses internally as a frame boundary. Nothing checks a bare tab either. A JSON writer would escape the tab, so I need a row that sends the raw bytes directly through ScriptedReply::ok. The list is probably backed by a text document, so one such suggestion would become several visual lines while still counting as a single entry. I want the app to split these suggestions at the breaks, so "Hose…Reel" gives hose and reel, and "x…y" gives x and y, with lowercasing as for other rows. A tab should come out as four spaces, so the expected word is "a    b".

Markup is the second gap. A suggestion like "<b>Bold</b>" or "<img src=x>" should be stored and shown as literal text, lowercased like any other word, and never interpreted. The existing Suggesting helper is enough for that row. The status labels can echo user input or server text, and a QLabel with the default AutoText format guesses rich text from the content. So verifyIdle should require that StatusPanel0 and StatusPanel1 use Qt::PlainText. Since every scenario passes through verifyIdle, that check covers all of them instead of one special case. The app code has to set those formats and normalise suggestions before they are added. I still need to confirm where the list's text is built so the splitting happens before deduplication.